The memory dialog's title bar has no close box. On window managers that follow a window's decoration hints, it instead shows minimise and maximise boxes, which make no sense for a small fixed-size modal dialog. The close box should appear and should cancel the dialog just as "Отмена" does.

TMemoryForm sets its window flags to Qt::Dialog, stay-on-top, CustomizeWindowHint and WindowTitleHint, and nothing else. The intent was a bare title bar. The problem is that some window managers read the decoration hints and show minimise and maximise boxes unless a close box is requested. The timer form and the main wizard window had the same flag set, less the stay-on-top hint, and the same problem, and they got the same fix. So I add Qt::WindowCloseButtonHint to the existing flags. I keep CustomizeWindowHint, which stops Qt from adding its default min/max hints, and I keep the stay-on-top hint and the fixed 383×148 size. I leave a short comment that points at TTimerForm for the reasoning.

Closing a QDialog through its close box rejects it, so it probably ends the same way "Отмена" does. I still need to check that the form's reject path matches what the cancel button triggers, including any cleanup it does. A test should check that the flags include the close hint and leave out the minimise and maximise hints. It should also check that close() leaves the same state as clicking "Отмена", mirroring the timer-form test.